On Linux, Wakewell keeps the computer from sleeping while an alarm is set, but it cannot bring a computer that is already suspended back up in time for the alarm. Closing the laptop lid while an alarm is ringing can also put the machine to sleep mid-alarm. Wakewell should wake the computer shortly before each alarm, even for an ordinary user who cannot set a wake timer themselves. It should also keep the lid from suspending the machine until the music stops. When waking is impossible, the user should be told why once, quietly, and not through a message box on every edit.

Today the inhibitor test runs a fake portal and a fake logind on private session and system buses. The logind fake counts the locks it hands out by polling their read ends, with no regard to their kind. The quiet-run test waits only for the inhibitor to settle and expects exactly one line on standard error. Nothing in the Linux integration arms a wake, so an alarm set before a suspend simply never sounds. There is also no sleep-blocking lock tied to the ringing itself, only to an alarm being set.

An ordinary process cannot arm a kernel alarm timer without CAP_WAKE_ALARM, so users will never have it. I want the integration to try that first and then ask a small privileged helper on the system bus to do it. That helper is io.github.wakewell.Waker: it takes Arm with the wake time in microseconds since the epoch and returns an id, and Cancel with that id. A persistent per-user timer would need the same privilege. So would any other route the code might suggest, so the helper is the only path that works for a normal user. So that the tests exercise the helper even when run privileged, I drop CAP_WAKE_ALARM from the thread's effective set with capget and capset before anything starts. The fake waker records calls, keeps the ids that are still armed, and can be told to refuse every Arm with a given error name.

The wake test pins the timing and the bookkeeping. Choosing the countdown option with 10 minutes must produce one Arm for 6:09:01 on the fake clock's date, a minute before it sounds. Retyping 20 must move it to 6:19:01 while only one id stays armed, with Arms minus Cancels equal to one. Switching back to the time option must cancel exactly that id. Choosing the countdown again re-arms it, and closing the window cancels it. The integration presumably needs a wake() accessor with isSettled(), like the inhibitor's, so the tests can wait for calls in flight.

Failure has three shapes: no helper on the bus, NotAuthorized, and Failed when the kernel or real-time clock refuses. Each must be said exactly once however many alarms are set. That means one stderr line beginning "Wakewell: the computer cannot be woken" that carries the reason, plus one desktop notification with the same reason, and never a message box. A message box on every edit of the alarm field would be unbearable. The refusing helper must still be asked each time, two calls for two alarms, in case it recovers. For this I add a fake notification service that keeps summary and body.

While the alarm rings I also take a logind "sleep:handle-lid-switch" block lock, with who "Wakewell" and why "An alarm is ringing". It is held from the tick that starts the playlist until Stop Song or the end of the playlist. To test that alone, held() gains an optional kind, matched against the first field of each recorded inhibit. Two rounds, one ended by Command1 and one by three song ends, must leave exactly two such inhibits recorded, each let go.

The quiet test now waits for both inhibitor and wake to settle. It expects two stderr lines, one from the inhibitor and one saying no wake is possible since no helper is served, each counted once. The other side of this work probably reshapes AlarmWatch to take the keep-awake, while-ringing and wake pieces together. It also likely needs a Windows waitable-timer counterpart and a shared power fake, so those need checking alongside this file.